On Windows, the short pause the console inserts around isolated output chunks lasts far longer than intended, because sleeps round up to the coarse default system timer tick. Output that should be separated by a few milliseconds crawls instead. The pause should last about as long as requested on Windows, as it does elsewhere.

Today Console::emit calls std::this_thread::sleep_until(last_ + kChunkGap) whenever the chunk or the previous one is isolated. On Windows the scheduler's default tick is about 15.6 ms, so a gap of a few milliseconds rounds up to a whole tick, roughly four times too long for a 4 ms gap. The fix is to raise the timer resolution with timeBeginPeriod(1). That is Windows-only, so I am moving the wait behind a platform function, sleepUntil, next to programArguments and environmentVariable. The POSIX version just forwards to std::this_thread::sleep_until. Console then includes native_process.h and no longer needs <thread>.

I call timeBeginPeriod once, through a function-local static, and never undo it. It then costs nothing on each call, and pairing begin/end calls on every sleep would only add overhead. If the call fails, the sleep still works at the coarse tick. The Windows loop rounds the remaining time up to whole milliseconds with ceil, so it never wakes early. It checks steady_clock again after each Sleep, so an early wakeup simply sleeps again. A deadline already in the past returns at once. Windows.h only declares timeBeginPeriod through timeapi.h, and the build probably needs winmm linked, which I still need to check. A test should check that sleepUntil never returns before the deadline and returns at once for a past deadline.